Two test helpers share the name TRecordingExporter and the header name RecordingExporter.h: one lives under tests/engine, the other under tests/cellfile. Both sit in the kztest namespace. This is confusing, and it risks a clash if both are ever pulled into one test binary. Each helper should get a distinct name that says what it records.

Today the mail hand-off test includes tests/engine/RecordingExporter.h and holds a kztest::TRecordingExporter member. That class derives from TKzExportBaseComponent and records run-level behaviour such as Calls, Records, InBody, FailBeforeRecord and CancelAfterRecord. The cell-file helper has the same class name in the same namespace but derives from TKzExportToCellFile. Which class a test gets depends only on the include path. That is fragile, and it would likely break at link time if one test target used both. I'm naming the engine one TRunRecordingExporter and the cell-file one TCellRecordingExporter, and renaming the headers to match. This is better than wrapping one in a sub-namespace, because the class name itself then says what the helper does.

In this file only the include and the member type change. The same rename has to reach every other user: the foreign-grid, value-format and export-run tests, the lambdas and std::function signatures that take the exporter by reference, and the cell-file fixture and its source. After that I'll grep for any TRecordingExporter or RecordingExporter.h left behind. Behaviour stays the same, so the existing tests passing unchanged is the check.